The energy-shift map file (".emp") can only be read through the main window's load code. The format handling (magic line, padded header keys, Bragg-angle conversion, header parsing, body reading and the size checks against the file) is all private to that one source file and mixed in with the window logic. Because of this, the reader cannot be used on its own, and hostile or damaged .emp files cannot be tested without going through the window. I want the format readable by itself, with the same refusals as today, and the window loading behaving as before.

Today the window's map file holds everything about the format in an anonymous namespace. That covers the magic strings, the separator line, `key()` padding to 24 characters, `braggAngle`/`hasBraggAngle`/`braggEnergy`, `readHeader` over a `TextLines`, and `readBody`, which checks each word for a finite number and an angle in (0, 90]. `loadEMap` opens the file with `TextLines::openRegular` and sets UTF-8. It reads the header, refuses a non-positive or oversized size (beyond `TiffData::MaxPixels`) and refuses a pixel count above `(fileBytes + 1) / 2`. After the window-specific checks it reads the body. `loadEMapHeader` also calls the private `readHeader`.

None of the format checking needs the window. Only two things do. One is the comparison against the current image size, `imageW`/`imageH`. The other is the choice of edge energy, which comes from `calibCtrl` and only falls back to the header's `stdEdgeEnergy`. Everything else is file logic trapped behind `Body`, so nothing else can reuse it and it cannot be exercised alone.

I'll move the format into its own header, EMPFile.h, with the helpers in a namespace `emp`. I'll add a reader object that owns the file, the text reader, the parsed header and the last error. Moving only the free functions would not be enough. The byte-count check needs the `QFile` size, and the body must continue from exactly where the header parse left the `TextLines` cursor. Both belong to one open file, so an `EMPReader` with `open(fileName)`, `header()`, `readOffsets(theta0, out)` and `error()` matches how the load actually runs. `open` takes over all the checks that depend only on the file: the regular-file check, the magic line and the required keys (width, height, energy, spacing), the usable image size, and the bytes-per-value bound. That last check must stay before any memory is reserved, so a tiny file declaring a huge map is still refused cheaply. `readOffsets` takes `theta0` as a parameter because the angle range check depends on the edge energy the window picks.

The cases to keep are the old-style "###KRVL" magic, a missing separator, a header lacking one of the four required keys, zero or negative dimensions, a non-number or non-finite word, an offset that pushes the angle outside (0, 90], and a body that runs out early. The open error messages should keep naming the file, since `refuse` passes them straight through to the user.

In the window file, `loadEMap` shrinks to opening the reader, refusing with its error, checking the size against the current image, computing `e0` and `theta0`, and reading the offsets. `saveEMap` still needs `braggAngle`, `key`, `magic` and `separator`, and the map loading still uses `hasBraggAngle` and `braggEnergy`. I'll pull those in with using-declarations from `emp` rather than qualifying each use. `loadEMapHeader` will call `emp::readHeader`. The BraggConstants include moves to the new header's side, and `trimToMap` stays where it is because it is about calibration blocks, not the file.

Tests should open hostile files directly with the reader and check each refusal. That means a wrong magic, a missing key, a size too large for the file's byte count (refused before reading), a non-numeric value, an out-of-range angle offset, and a truncated body. A round trip through `saveEMap` and `loadEMap` should also still reproduce the map.